At start the desktop window reads its layout file, "desktop.ini" in the data directory, which keeps the frame's place and the table window places. If that file is a FIFO, the start hangs waiting for a writer. If it is a folder or a huge file, nothing is said about it. The other files kept beside it, such as the recent files list, should tell the user when they are refused. The layout file should behave the same way: report the problem as a read error and start with the default layout, maximized as on a first run.

Today the layout goes through QSettings at three points. `showWhereItWas` builds a QSettings on the layout path to get "Frame/place" and "Frame/maximized". `rememberedTablePlaces` builds another to get one rect per mode under "Tables/". `saveLayout` builds a third to write everything back. QSettings opens and reads the file itself, with no check on what kind of file it is or how big it is. A FIFO named desktop.ini blocks the start, and a very large file is read whole. No problem ever reaches the user, because nothing here holds a Prompter.

I could keep QSettings and check the path before handing it over. That leaves two readers of one file and a gap between the check and the open. Instead I read the file once, in the constructor, through `ReadSmallTextFile`, using a limit fitted to the layout. The layout is a few short lines, so 64 KiB is ample. When the status is NotRegularFile or TooLarge, I pass `ReadProblemText` to the prompter as a "READ ERROR". This is how the files kept beside settings are already reported. Any status other than Ok gives a default layout, so a missing file stays silent.

The result lives in a member, `layout_`, and the two readers just return parts of it. That needs a small parser and writer for the INI text that QSettings produced. The format is a "[Frame]" section with maximized=true or false and place=@Rect(x y w h), and a "[Tables]" section with one rect per mode, keyed by `WindowText`. Keeping that exact shape means an existing desktop.ini still reads. Unknown lines, lines without '=', and malformed rects are passed over, and a malformed rect becomes an invalid QRect. `showWhereItWas` already treats an invalid QRect as "not kept", so no extra handling is needed. Only the exact text "true" counts as maximized.

Saving has to keep the old rules, now applied to the member rather than the file. The frame's place is its normal geometry when maximized. If no table window is open, the remembered table places stay as they were. If any table window is open, the places are cleared and refilled, except that stacked windows or minimized ones leave no place. The whole text is then written with `WriteFileAtomically` after `EnsureDataDirectory`. A failed write is not reported, since the file only serves the next run. This rewrites the whole file rather than merging keys, which is fine because everything it keeps is in the member.

The constructor gains a `Prompter&`, and it also goes to `ReadRecentFiles`, which now reports a refused list the same way. The header needs the layout struct and a forward declaration of Prompter. The window that builds FrameDesktop probably has to pass its prompter through, and existing callers of `ReadRecentFiles`, tests included, need the extra argument. The QSettings include goes, and the file I/O and prompter headers come in.

A test should put a FIFO at desktop.ini and start the frame under an alarm, so a hang fails the test rather than stalling it. It should expect exactly one "READ ERROR" naming the path as not a regular file, and a maximized frame. It should then do the same with a file that holds a valid non-maximized place but is grown past the size limit. That proves the refusal, not the content, decides the outcome. The recent files test should likewise cover an oversized list and a FIFO being reported and read as empty, and a missing list staying quiet.